Several serial-port tests each build their own copy of the logger's end of the virtual cable. They open the published link, set raw mode, poll and read, all by hand. The copies have drifted apart. Some skip raw mode, some never check that the open worked, some close the descriptor by hand and some never do, and a failed write only partly stops a test. I want one shared, tested way for these tests to act as the logger, so each test only states what it sends and expects, and a fix to cable handling reaches every test at once.

Today this test file defines its own `Logger` class. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, applies `cfmakeraw` when `tcgetattr` succeeds, and closes in the destructor. `read(expected)` polls in 10 ms steps for up to 200 tries until enough bytes arrive. With 0 it makes a single non-blocking check. `write` runs a `QCOMPARE` inside a void helper. On a mismatch that only returns from the helper and records a failure. The test slot goes on as if the bytes had gone out. Other tests in the suite hand-roll the same thing with raw `::open`, `::poll` and `::read`, each slightly differently.

I will move this into a shared support helper that every such test includes, and have `write` return a bool. Each call site then wraps it in `QVERIFY`, so a failed write ends the slot right there. Here I keep the local name `Logger` as an alias of the shared type. That spares me renaming every use in the slots, and the bodies stay as they are apart from the `QVERIFY` wraps. I won't copy the class into each file again. That repetition is exactly what let the variants drift.

The shared type has to keep the semantics this file relies on, and I still need to check that. `read(n)` has to wait for n bytes, and `read(0)` has to stay a quick look at whatever is already there. The "closed pair drops writes" case expects only "IF;" to arrive after the reopen. Raw mode must stay on, or the all-256-byte-values test would be hit by line discipline. The end-to-end tests need a read that keeps the event loop spinning while it waits, because the program under test answers from the same thread. So the helper also needs a read-while-running variant. It also needs an explicit `close()`, for tests that watch the peer go away.

The existing slots here become the pins. All byte values must arrive unchanged. Bytes written while the pair is closed must be dropped and only "IF;" delivered after reopen. Open must be detectable through `isOpen()`. I will run the other converted tests to confirm the shared helper behaves the same there.